When one markup run fails while drawing, for example in printing or measuring its text, the output object keeps that run's font. Later text is then drawn in the wrong font. Whether the run succeeds or fails, the base font should be back afterwards.

Right now each run in MarkupText is drawn inside g.step. The lambda works out the run's MarkupStyle, sets a font for it, prints run.text and measures it with o.TextWidth. It calls o.setFont(fonts[0]) only as its last statement. If anything before that call throws, the reset never happens. g.step probably catches and reports the error, so drawing goes on and the following runs, and whatever the caller draws next, inherit the styled font.

I want the restore tied to leaving the lambda, not to reaching its end. A qScopeGuard made at the top of the lambda and calling o.setFont(fonts[0]) covers both the normal return and the exception path. It also avoids a try/catch that rethrows, and avoids repeating the reset in several places. If the error comes before any styled font is set, restoring font 0 costs nothing. A test should force a run to fail and then check that the object's font is fonts[0] and that the next run is drawn and measured with it.